The VPN manager's status and current-connection details go stale and nobody can watch them. Its status is set only at start-up or during a connect, so a tunnel that drops or comes up later is never reflected. Nothing is emitted when the status or the current VPN changes, so screens have to poll. The start-up refresh also reads an OpenVPN profile even after that read failed. A disconnect can throw away a service that a concurrent connect had just loaded. Status and current VPN should follow the real tunnel state and announce every change.

Right now VPNManager keeps m_vpnStatus and m_current as plain fields. Inline setters write them, and refreshServices, connect, getConnectionDate, stopAndRemove, stop and stopAll write them directly too. No signal is raised, so nothing outside can tell when they change. The status is learned only by asking the services at start-up; after a connect has slept for three seconds, only the profile name and start date are read from them. HostClient already posts a status-change notification for every tunnel event, and the personal VPN has its own notification object, but the manager never listens to either.

My plan is to make both values Q_PROPERTYs with vpnStatusChanged and currentChanged, and to send every write through setVpnStatus and setCurrent. Each setter compares with the stored value and emits only on a real change. The partial edits, such as setting subID and startDate after connect or startDate in getConnectionDate, mutated the optional in place, which would bypass the signal. I'll route those through a small updateCurrent helper that copies, edits and calls setCurrent, and does nothing when there is no current VPN. The equality check needs CurrentVPN to be comparable, which still needs a look.

In the constructor I'll observe kVPNStatusDidChangeNotification and read it as a VPNStatusNotice, which HostClient now posts. A notice only counts if it belongs to the VPN in use. The personal VPN's notice matters only when the current type is ikev2, and a host notice only when it is OpenVPN. For OpenVPN I also drop notices whose identifier differs from the loaded profile's, since the host reports every tunnel. When the notice says connected, the start date is taken from it. Listening here is better than letting each screen subscribe to HostClient, because the decision about which VPN is "current" lives in the manager.

The start-up refresh has two flaws. configure discards the returned task, so a failure escapes unnamed; I'll hand it to detach with a label. In refreshServices, a failed initilize was only logged, and the code then read service->current() as if the profiles had loaded. Now, when the failure is a PlatformError of HostError::notConnected, I stop there, since without the host there is no personal VPN to query either. Any other failure skips the OpenVPN read but still lets the IKEv2 step run.

disconnectPasses resets m_openVPN or m_ikev2VPN after each pass unconditionally. ConnectVPN now lets a new attempt start while an old one unwinds, so a connect can load a fresh service while a disconnect is suspended in its 200 ms sleep, and the reset would drop that service. I'll snapshot the pointer before the pass and reset only if it is still the same one. Alongside this, Latch moves to platform/async and the header include and the m_disconnectDone type follow it. The system-extension messages switch to qCCritical with lcVPNManager from VPNLog.

Tests should cover several points. Setting an equal status or current VPN must emit nothing, and a real change must emit once. A notice for the other VPN type, or for a different OpenVPN identifier, must leave the status alone. A connected notice must set the start date. updateCurrent with no current VPN must stay silent. The start-up refresh must end without IKEv2 when the host is unreachable, and must still reach IKEv2 after some other read error. A connect that lands during a disconnect pass must keep its service.